A recorded session keeps only the window size and the events, so replaying it uses whatever settings the player has at the time. If any setting changed in between, the replay behaves differently from the original game. Recordings should capture the settings the game started with, so a replay uses them and reproduces the session faithfully.

Right now write_record_header writes only the screen line, built by format_screen_line from the dialog size. I want it to also write every setting from game.settings.text, one line per key. I'll walk the ini text and skip section headers. On the replay side, the script's settings get applied in memory and marked memory_only, so a replay never saves them. The header also needs an early return when loop.setup.record is null, because it now does real work.

The catch is that a replay can only read back lines that the script parser accepts. So I skip any entry whose section or key fails ini_name_problem, or that is not shorter than kScriptPathSize, or that holds a zero byte in its name or value. I also drop any formatted line that is not shorter than kScriptLineSize. Quietly leaving these out seems better than writing a recording that cannot be loaded. A setting line probably has more tokens than the older lines, which is likely why the tokenizer's kMaxTokens goes from 8 to 10. Tests should check that settings round-trip through record and replay, that a bad name or an overlong line is left out, and that the replay leaves the settings file on disk untouched.